The data grid that a report editor embeds for its data-row band does not act like the rest of the editor. Some settings on the editor never reach grid cells: read-only or non-editable permission, which cells offer a drop-down list, custom cell-edit handlers, the value-changed notification, and repaints of cells whose style depends on a changed value. The "no calculation" mode is also ignored, so formulas still recalculate. The grid's row changes and deletions do not reach the editor's scroll bar or its delete-confirmation hook. Editing a data row should behave like editing any other cell of the report.

Today the grid's IsReadOnly returns only its own FReadOnly flag, and AdjustValue converts the typed value and always returns true. CellChanged recalculates dependent formulas whenever the template cell has none of its own and the report has formulas. The grid has no link back to the editor that owns it. So the editor's QueryEditable answer, its drop-down test, its OnCellEdit and OnCellValueChanged events, its style-dependent repaints and its NoCalc mode cannot affect grid cells. The fix is to give the grid a plain, non-owning pointer to its TReportEditor2, set by the editor's constructor through SetReportEditor. When the pointer is null, the grid keeps its own events and defaults.

The grid could instead raise more events and let the editor wire each one. That would mean many lambdas plus return-value plumbing: accept for OnCellEdit, and a bool for QueryEditable. The grid would consult the editor in several overrides, so the pointer is simpler. It still takes a forward declaration here, and the include goes only in the implementation file. The editor's events take a TContextCell, but the grid knows only the template TDataCell. A private TemplateContext helper therefore looks up the layout's context cell and returns a clone, so handlers get a context they cannot damage.

SetCellValue needs an override. It stores the value as the base grid does. It then repaints the cells whose style names this cell, using the editor's RepaintStyleDependents with the "report->cell" name, and fires OnCellValueChanged. An unchanged value does nothing. Two edge cases matter. The first value typed into an empty table creates a row, so the row index must be taken again from the new count. A value-changed handler may also write back to the same cell, which would recurse. A "row,col" guard set, released by a scope object even when an exception is thrown, keeps it to one notification per cell at a time. AdjustValue gives the editor's OnCellEdit the first say and returns its accept flag, but conversion still throws on invalid input. The grid also needs an OnRowsDeleted event so the editor can fix its scroll bar, and a way to delete rows without asking. DeleteRowsUnasked keeps the subtotal-row check. Its unasked path probably rests on an FAskDelete flag.

Tests should cover several points. A non-editable editor makes grid cells read-only and hides drop-downs. NoCalc stops recalculation. A change to a cell repaints a cell whose colour expression reads it, using a task that compiles colour expressions. A handler that writes back to its own cell is notified once. A rejected OnCellEdit leaves the value as it was. Typing a double-byte character a byte at a time opens the editor with the whole character.